When a job fails with an error, the runner logs the error and moves on to the next job, but the status panel is never set back to "ready". It keeps showing the failed job as running. A failed job should end the same way a finished one does, with its error logged and the status reset before the next job starts.

At present, Execute catches a throwing runQueueHead in two nearly identical handlers, one for std::exception and one for anything else. Each logs a message, calls RemoveQueueHead inside its own nested try, and breaks if the host throws. Neither calls ShowState, so the running state stays on the panel after a failure. The normal path probably resets it inside runQueueHead, which is why only errors show the problem. I could add ShowState("ready") to both handlers, but that would copy the same fix twice. Instead, each handler will only build the failure text. A success will `continue` before reaching the recovery step, and one block after the handlers will log the text, call ShowState("ready") and then RemoveQueueHead.

That shared block keeps the existing rule: if any host call throws, the loop breaks so it does not spin on the same queue head. One consequence is that if ShowState throws, the head is not removed, but the loop also stops. A test should queue a job that throws, followed by a good job. It should check that the error text reaches the log, that showState receives "ready", that the failed head is removed and that the second job runs. A second test should make the host throw during recovery and check that Execute returns instead of looping.